The font loader turns away fonts it should open. Apple's 'true' fonts and OpenType fonts with CFF outlines ('OTTO') are refused by their version tag. Any font with more than 16 tables the editor has no class for is also refused. Fonts like these are common, and users cannot even look at them. The loader should accept both versions. CFF outlines should be kept unchanged and not be editable. Any number of tables should be allowed. Collections should still be refused, and so should directories whose tables claim the same bytes over and over. A font that has glyf but no loca should also still be refused, even when CFF outlines are present.

Today the loader accepts only version 0x00010000 and keeps unknown tables in a fixed array of TTF_MAX_OTHERS (16), which is why the hostile-input cases expect refusal for 'true', 'OTTO' and 17 unknown tables. It also requires glyf and loca unconditionally and expects maxp to be at least MAXP_LENGTH. I plan to accept the three single-font versions and write the version back as it was read. Unknown tables will go into a vector. Only cmap, head, hhea, hmtx and maxp will be required outright. glyf and loca will be required only when the outlines are TrueType, and the CFF or CFF2 table will be held as-is. The maxp minimum drops to 6 bytes, and maxp::update must skip its glyf-based counts when there is no glyf. I considered raising the cap instead of removing it, but the numTables field itself is the only real limit.

Removing the cap opens two edges. A directory can name up to 65535 entries, and many entries can each point at the whole file, so the bytes claimed add up far beyond the file size. A test should check that a full directory is accepted, but that the file claimed many times over is refused. I will probably refuse it by bounding the total claimed length, and that still needs checking against how read_directory measures it. The other edge is a file with CFF outlines and glyf but no loca. It must be refused rather than treated as a CFF font, because a glyf present means TrueType outlines are claimed.

In the test cases, with_unknown_tables needs distinct tags for thousands of entries, so the tag's last two bytes become the high and low byte of the index. Since small_font probably holds seven tables, 0xFFFF - 7 unknown ones fill numTables exactly. 'ttcf' takes OTTO's place as the refused version, and 'true' now expects 0.